The folder-view test in the main window covers grid and thumbnail listing and the back button, but it never starts from the Full Details file list that users pick under View > File List, and it does not check that changing presentation brings up its advisory tip. Any modal tip that does appear would also block the test. I want the test to begin in Full Details, answer tips as they come up, and confirm that switching to thumbnails shows one.

Today the test selects the pictures folder in the tree and checks the tab, the list, and that the first thumbnail's decoration gets decoded, then moves to another folder and goes back. It never touches the display mode. In the main window, the listing options take fullDetails from mFileDisplayMode == 0, so the Full Details path (InCatalog resolution, dimensions) is probably only exercised when that mode is on. Now that the listing is split into TFolderFileList and TFolderRules, and the model rereads FileID after resolveCatalog because the row may be replaced, I want the window test to run through that mode too. Triggering the action by its object name, actFullDetails, keeps the test on the same route a user takes from the menu.

A presentation change raises a modal dialog named dlgAdvisoryNote, and a modal would stall the event loop that settle() relies on. Rather than switching tips off, which would hide whether they appear, I start a QTimer at 20 ms that checks QApplication::activeModalWidget, accepts it only if its object name matches, and counts it. Other dialogs are left alone so an unexpected one still shows up as a failure. The test should pin down that at least one tip appeared by the time thumbnails are decoded, and I use "at least one" because Full Details may raise its own tip as well.